When a record is left, its text and tags are written straight into the raw XML document. Nothing that watches the document's model sees that write, and it does not count as a step in the document's history. The tree, which is meant to follow the model, can fall out of step with the stored record. Saving a record's text and tags on a switch should go through the same model as every other edit, so history and views stay consistent. The record code should also use the regrouped header locations.

Today `CommitCurrentRecord` and `showRecordDetails` build `RecordTags` from `document_.XMLData`. `storeEditorText` builds `RecordStore` from it too, so the tags and the record's text are changed on the bare `XmlDocument`. Anything tracking changes through the model never hears about them. `RecordStore` now takes the model, not the `XmlDocument`, and its text-plus-timestamp write is meant to be one history step. So I pass `document_.model` to both `RecordStore` and `RecordTags`. Wrapping the raw document somewhere else would leave two ways of writing and would need the same rewiring at each caller. Routing every write through the model that the tree follows keeps one path.

Reads can stay as they are. The date lookup in `showRecordDetails` still calls `FindAttributesInXMLData` on `XMLData`, and a read leaves no history. Switching it is optional. I also repoint the includes: the window-related headers move from `app/` to `window/`, and `RecordSeal` moves from `crypto/` to `encryption/`. Other files that include these headers probably need the same renames, and any other `RecordTags` or `RecordStore` callers need a look.

A few paths need care. `CommitCurrentRecord` still returns early when no document is open, the editor is read-only, or there is no current node. In those cases nothing reaches the model. Tags are written before the `isRecordElement` check, so a non-record node can still get a tag write. When `SealRecordText` yields nothing, `storeEditorText` returns false before storing, so no history step should appear.

Tests should pin down three things. Committing a changed record adds exactly one history step holding both the text and the timestamp. Tag edits land through the model. A failed seal leaves history untouched.